The cipher engine keeps key and per-file state between calls. Callers must first call OperationInitialization with a raw key pointer and length, then call EncryptFile or DecryptFile, and read the output length from the engine afterwards. That ordering is easy to get wrong and leaves key bytes in loose arrays. The wanted interface takes the key on every call and returns the result and output size together. Tests, fakes and the benchmark must follow.

This test file builds its key as a bare std::array of kKeyLength bytes filled with 'K'. The child hands key.data() into OperationContext. DecryptsTo calls OperationInitialization with the key, its size, a decrypt flag and the candidate's file size, then calls DecryptFile and compares the result with CipherResult::Success. All of that depends on the engine's hidden state. With the engine now taking a cipher::Key on each Encrypt, Decrypt or Verify call, and returning an Outcome, this file no longer compiles and has to move over.

TestKey will return a cipher::Key built from the same 'K' bytes through EngineKeyOf. That helper probably lives in shared test support, but I still need to check it exists and what it returns. OperationContext now takes a pointer to a Key, so the child passes &key. The key is a local that lives until _exit, so the pointer stays valid for ProcessFiles. DecryptsTo collapses to engine.Decrypt(key, candidate, scratch).Succeeded() followed by the plaintext comparison. The file-size argument disappears. The fake engine now reads the input length itself, so the real engine presumably does the same. What the test pins down stays the same: after the child is killed mid-run, every original must still be recoverable under its name or a temporary name, and must decrypt to the exact original bytes with the same key the child used.